The shadow-path tests open the display and the scene driver twice, in two tests that largely repeat each other. The render-path test also checks the instance count only after two frames, so it hides the fact that the first frame draws no shape, and it never checks that shapes sharing a mesh and material are bound together. I want one test that covers the render path, shadows, a material outside every bucket, and queued text. It should state per frame how many shapes are drawn and confirm that they are grouped. Shader loading should also fail loudly when no shader was created.

There are two tests now. DriverDrawsTheGamesRenderPath sets an 800×600 display mode and opens the driver on dx7_renderpath.xml. It checks the "shaders" assign, then runs two frames, each with one default.fx box, one shape.fx box, a light and queued text. After the loop it expects one instance, a sequence shader index of 0, a red centre pixel and the clear colour in the corner. DriverDrawsBoxShadowAndClearColour repeats the same mode setup and driver open, asserts stencil bits, builds a caster and a wall, and hooks the shadow volume. It runs its own two-frame loop, and later repeats the whole frame body inline once shadows are switched off.

The count of 1 in the first test only describes the last frame, so it says nothing about why the loop needs two frames. Sequence shaders get their numbers at the first frame's Begin, which runs after the shapes are already sorted. So the first frame draws no shape, and only the second one places shapes in buckets. A test that names this, with 0 after the first frame and the full count after the second, documents that behaviour. An aggregate after a loop cannot. The duplicated setup adds nothing either: the shadow test already opens the same render path on the same display.

I will fold the first test into the shadow test rather than keep both. The shadow test stays and takes over the first test's open checks (display open, shaders assign). The loop and the repeated inline frame become one local frame lambda that captures the scene. Each frame adds the red caster and the white wall with default.fx, then the box again at the wall's transform with shape.fx. That material is named by no sequence, so it lands in no bucket. Each frame also adds the light and queues the "frame" text. Calling the lambda twice with checks in between gives the per-frame expectations. Calling it once more after showshadows is set to false replaces the copied block, so all three frames draw the same scene.

The numbers must follow from what the frame contains. Two shapes use default.fx, so the second frame should draw two instances. The shape.fx box must not be counted. Both default.fx shapes use the same box mesh and the same material, so the driver should bind them once: one instance group. The sequence shader in pass 0, phase 0, sequence 0 should still carry index 0. The existing shadow checks stay as they are: 36 volume vertices, two shadow passes, and a white pixel at 490,300 once shadows are off. Adding the unbucketed shape and the text must not change those pixels. The shape.fx box reuses the wall's transform but is never drawn, and the text is placed at 0.9,0.9, so the pixel checks should hold. I still need to confirm this when the test runs.

In the sequence loading code, a null shader currently turns into a crash deep inside LoadShader, or in the SetShaderIndex call right after Adopt. I will assert that the hold is set just after the shader is created, and that LoadShader receives a non-null shader. A missing shader then stops at the point where it went missing.

The test should pin down four things: zero instances after the first frame, two after the second, one instance group, and sequence shader index 0. The shadow volume and pixel expectations it already had stay, and the shadows-off frame now runs through the same lambda.